The report-sending passwords for mail and FTP are stored in the secret store under the channel's name alone. A saved password can therefore be handed to whatever server, port, protocol or user the settings name later. Each password should be tied to the destination it was entered for. Passwords that earlier versions saved should keep working after upgrading.

The thread wrapper's read takes a list of names and a Reading mode. For each name it calls either store.read or store.readFromOpenKeyring, so it can only look a secret up under the exact name it is given. The manager is moving to names of the form "<channel> <protocol>://user@server:port". Under such a name nothing is stored yet, because earlier versions kept the password under the bare channel name. Only the manager knows which bare name each new name replaces, so the wrapper needs a way to receive that mapping.

I'm adding an optional QHash from new name to earlier name, with an empty default so current callers compile unchanged. Each read then goes through CSecretStore::readBinding, with the mode passed as mayUnlock. readBinding falls back to the earlier name, moves the secret under the new name and clears the old entry. Doing this migration on the store's thread keeps the keyring work off the GUI. The header comment needs updating to describe the fallback.

Edge cases to watch:
- A name with no entry in the map gets an empty earlier name, which means no fallback.
- A secret that is already under the new name must win over the earlier one.

Tests should pin down:
- The migrated secret is returned.
- The migrated secret ends up stored under the new name.
- The earlier name is left empty after a successful move.